OS/2 programs have no way to ask where the user and system profiles are. PrfQueryProfile is missing, so a program that wants to put its own INI file beside the user profile has nowhere to start. The call should report both profile paths in the form OS/2 programs expect. When the caller's buffers are too small or null, it should give the lengths needed and change nothing else.

The profile code already writes through HINI handles, and profile_directory() already holds OS2.INI and OS2SYS.INI. Nothing hands those paths back to the program. The new call builds both names from that directory and runs each through os2::codepage_name, the conversion the module-name and search-path paths now use. That way the program gets names in its own form and not raw host paths. I follow the usual OS/2 two-call pattern. If either buffer pointer is null, or either cch is not greater than the string length, the call writes nothing into the buffers, sets each cch to length plus one, and returns FALSE. That lets the caller allocate and call again. On success I copy both strings with their NUL, set the same cch values, and return TRUE. A null PRFPROFILE pointer returns FALSE at once.

The header needs the PRFPROFILE struct and a declaration, with a comment on the too-small behaviour. The SYLVO profile-location tests should pin down that, with drive C unmapped, the dialog proposes SYLVO.INI beside the user profile, stores it, and does not ask again.